A search order reads its index image in place: it keeps a pointer into the string it was built from. Today nothing stops someone from constructing one from a temporary string. That compiles cleanly and leaves the order reading freed memory, and the failure shows up only later, if at all. Misuse like this should be rejected at compile time, while building from a string that outlives the order keeps working. The rule should also be written where the order is declared, so readers know the image must stay alive.

The `SearchOrder` constructor takes `const std::string&` and stores only `image.data()`, along with values computed from `count`. A const reference binds happily to a prvalue, so `SearchOrder(std::string(...), n)` builds an order whose pointer dangles as soon as the full expression ends.

One fix the code itself suggests is to let the order own its image, either by copying it or by holding a `shared_ptr`. That defeats the point of reading in place. Images can be large: the reader caps them at `kMaxIndexImageBytes`, 256 MiB. Callers that already hold the image, such as the background reader's `shared_ptr<const std::string>`, would pay twice. I would rather keep the borrowing design and make the dangerous overload unusable. So I delete `SearchOrder(std::string&&, std::uint64_t)`. Overload resolution prefers it for non-const rvalues and then fails. I also extend the constructor's comment to say the image must outlive the order, which reads it in place.

The test should pin the rule down at compile time rather than at run time. I'll add two `static_assert`s with `std::is_constructible_v`. One checks that construction from `const std::string&` and a `std::uint64_t` is allowed. The other checks that construction from a `std::string` value is not. That way a later change to the constructor can't quietly reopen the hole.

While I'm in `CheckSearch`, I'll rename the local `exact` to `listed`. The flag means the key is listed in the index, and that is what it is compared against through `there`. The search logic and its expectations stay as they are.